In the program step table, the time and number editors widen past their column when the column is too narrow for their text, such as a time with all three millisecond digits. They then cover the next cell. The editor should stay on its own cell and still show its whole text, with a smaller font where needed but never an unreadably small one. The DTL time boxes should behave the same way.

Today aprogram_conf_delegate::updateEditorGeometry sets the editor's rect to the cell, widened to at least editor->sizeHint().width(). A program_time_edit whose text carries the milliseconds therefore reaches over the neighbouring column. DTL_widget does the same in "Set manually" mode: timeBoxWidth takes the larger of TimeBoxWidth and the box's sizeHint. I want the editor to keep to its cell. For a spin box I will shrink its font to fit the widest text it can show. That means the ends of its range, its special text, and the latest time in its format. The font must not go below a readable floor of 8 points. A shared helper in font_fitting does the fitting and reports whether that floor was enough. If it was not, the old widening stays as the fallback, because a cut-off digit is worse than covering a neighbour. Editors that are not spin boxes keep the old behaviour. I considered simply eliding the text or trusting sizeHint, but both either hide digits or spill over.

In this test, editorsByColumn should now require the editor's geometry to equal the cell's visual rect exactly. It should also require the font to be at or above SmallestFittedPointSize. For spin boxes, the inner QLineEdit's horizontalAdvance of the text must fit within its contentsRect width minus 4, the 2-pixel margin on each side. The DTL test gets the same checks, plus a narrow 60-pixel cell where the editor still has to grow.